When a run recovers a folder from a journal and tidies the hidden backups and temporaries of a set, it removes only what is still the run's. But when one of those hidden names holds some other file, recovery is silent about it, and nothing tells the person that a file they may care about is sitting under a hidden name. Recovery should leave such a file untouched, keep the journal, and report the name as left behind. The crash tests should also check that a failed member leaves no hidden files of its own behind.

Today `Replay::Tidy` walks the journal entries of a set. It marks each temporary and backup name as handled. For a set that was undone it removes the temporary only if it is still the file the run wrote (`RemoveIfSame`), and in every case it removes the backup only if it still has the identity recorded before (`RemoveIfStill`). That guard is correct, because we never delete a file we did not make. But when the guard declines, the name is simply dropped. The file sits on under a hidden name, and nothing in the result says so.

I want `Tidy` to look again after those steps. If a temporary or backup name is non-empty and something is still present there, that file is not the run's, and it should go into `result_.left` once, deduplicated through `left_`. Only the backup counts for a member in place, because there the temporary has become the member's real file, so its name is no longer hidden. For an undone set both names count. The journal should also stay, so a later run can still explain what happened. I am choosing to report rather than delete or rename the file because the file's contents are unknown to us. Reporting fits the rule the rest of the replay already follows: leave what is not ours and say so.

One test case should pin this down. It goes with the planted-journal cases: a set that is finished and in place, whose journal names as the shp backup a hidden file holding someone else's bytes. The replay must not change that file. The existing planted-journal check should cover this once the case is in the list.

This changes what `AfterACrashThePersonsChangesWin` can expect. That test used to overwrite every `.v.~` entry with "mine". But at some crash steps the hidden names of v may be temporaries holding new content, not backups. Overwriting those does not mean "the person replaced a backup". I will restrict it to entries whose bytes are "old", the real backups, and update the comment to say "backups".

Then there is the case where no backup of v exists yet, because the run died before reaching v. Then the person has not touched v at all, and the next run is entitled to finish v's set. Comparing v's files before and after would wrongly flag that. So when nothing was replaced, I filter out entries whose name has "v." at position 0 or 1. That catches both `v.*` and `.v.*`, and I drop them from both snapshots before comparing. The "own.shp" erase stays as it is.

Finally, in the set-of-sets test, after a member fails, I will check that no leftover name begins with ".f.". That holds the cleanup of a failed member to leaving nothing hidden behind. It complements the new reporting path: files we made are removed, and files we did not make are reported. I should still check how callers of `result_.left` surface the names, and that keeping the journal does not make the next run loop on the same entries.